When a save to a user-chosen file fails, the dialog only says "No se pudo guardar el archivo <ruta>.", with no cause. The save paths should share one way of writing output files, and they should report what actually went wrong, such as a full disk or a refused rename, so the user can act on it.

Today saveFile opens a QSaveFile, runs the caller's write callback, and commits. If any step fails, it shows the same generic message, so the open error or the commit error is lost. The dashboard chart export, the employee import report and the prepared-report save each use QSaveFile in their own way too. I want them all on the shared core::OutputFile from core/userfiles.h, so that creating, committing and discarding the file, and the wording of its errors, live in one place.

In this helper I create the OutputFile, pass it to write as a QIODevice, and commit it. create and commit both fill a QString error. If that error is set, I prompt "Error: " plus the error. If it is empty, which probably means the write callback itself failed, I keep the old "No se pudo guardar el archivo" text with the path. A test should check three cases: a create failure shows the specific reason, a false return from the callback falls back to the generic text, and a successful write returns true with the target file in place.